The main form works out the animation timer interval itself, by clamping the frame rate and converting it to milliseconds inline. Other places that drive frames probably need the same conversion. The interval should come from one shared, consistent rule for turning a frame rate into a period, so the timer matches elsewhere.

Right now StartAnimationTimer clamps animation_.FrameRate() to the range 1 to 255 with std::clamp. It then starts AnimationTimer with nearest(1000.0 / frameRate) cast to int. That is the only reason this file includes base/NumberConventions.h. The conversion is private logic buried in the form, so any other code needing a frame period would have to copy it and could drift. I want to move it next to the effect parameters as a function such as FrameIntervalMs and have the form call it. That replaces the NumberConventions include with settings/EffectParameters.h.

The helper has to keep the same behaviour. It clamps to 1 through 255, so a zero or negative rate cannot divide by zero, and it rounds to the nearest millisecond. Tests should check that a rate of 0 gives 1000 ms, 255 or more gives about 4 ms, and an in-between value like 60 rounds to 17. I still need to check whether other users of nearest or std::clamp in this file need their includes kept.